The port driver, the administration driver and two test programs each carry their own copy of the helpers that hex-encode bytes and escape text for reports. The drivers also duplicate the code that reads a command-line argument from a file and the error type thrown for a bad command line. The test programs must escape and hex-encode exactly as the drivers do, or their expectations stop matching. With separate copies, that agreement depends on nobody editing just one of them. Each formatting rule should live in one place, and every driver and test should produce the same output it does today.

In this driver I have a local `Usage` struct, a local `file_bytes` that reads a whole file through `port::open_file` and throws `Usage` when it cannot, and two formatters. `hex(const unsigned char*, unsigned long)` writes lowercase pairs. `escaped(const char*, size_t)` doubles backslashes, writes `\r` and `\n` as escapes, passes printable ASCII through and writes anything else as `\x` with two uppercase hex digits. The administration driver has the same `Usage` and `file_bytes`, plus its own `escaped` (NUL-terminated, returns "null" for a null pointer) and a `hex` that takes a `std::string`. The two test programs each define a `hex`, and one also defines an `escaped` whose comment says it mirrors the driver's report. That is four copies of the encoding rules.

The need is a single definition. A test that compares a driver's report against its own `escaped` or `hex` only means something if both use the same rule. I am putting the byte formatters in `tests/tools/bytes_text.h` under `lxt_bytes`. `Usage` and `file_bytes` go in `tests/tools/driver_support.h` under `lxt_driver`, since only the two drivers use them. Each file pulls the names in with using-declarations, so call sites such as `file_bytes(...)` and `throw Usage{...}` elsewhere in the file stay as they are.

The shared helpers work on strings, so the pointer-and-length calls here have to change. I could keep a local adapter for each, but that leaves me a thin copy again. Instead I build a `std::string` at each call site that needs an explicit length. Registry data is an `unsigned char` buffer, so I reinterpret it as `char` and pass the explicit size. That keeps the exact byte count, embedded zeros included, which matters because registry values can contain NULs. The TCP reply uses `shown`, which is either the received count or 0. The condition requires `r.received > 0` and at most `reply_cap`, so the cast to `size_t` is never negative. For the Shift_JIS tables I pass the `const char*` directly. They were measured with `strlen` before, and building a string from a C string stops at the same NUL, so the output is unchanged.

For escaping, `textread` used `strlen` on the line buffer, so passing `buf.data()` as a C string gives the same result. `textgetc` is different. Its accumulated `chars` can hold any byte `reader.get()` returns, possibly a NUL. So I pass a string built from the data and the size rather than a C string. That keeps every byte, as the old length-based call did.

The administration driver keeps a small local `escaped` that returns "null" for a null pointer and otherwise defers to the shared one. That null case is specific to its report. The shared helper should probably not take on that meaning. This driver never passes null, so it calls the shared version directly.

The main thing to verify is that the reports are byte-for-byte unchanged. The existing port and administration tests probably cover that already: registry values and TCP replies must still be lowercase hex, and text lines must still escape backslashes, CR, LF and non-printables in the uppercase `\xNN` form. One case worth pinning down is a line or character stream containing a control byte, and ideally a NUL, going through `textgetc`. That confirms the string conversion loses nothing. I also need to check that the shared header's signatures accept both C strings and `std::string` as I use them here.